On a dark desktop theme, parts of the main window are hard to read. The "Description / Notes on this Aquarium" heading and the red description-state warning use fixed colours chosen for a light background, so they almost disappear against a dark one. The aquarium icon in the status panel and the tank tree is a small bitmap that looks rough on high-DPI screens. The day-notes page also keeps its light background on a dark desktop but picks up the desktop's light text, so that text is unreadable. Every label, icon and notes page should stay legible and crisp whatever palette the user runs.

The description page styles its heading with a fixed "color: #0b4f6c" stylesheet. It styles lblDescriptionState with a fixed "color: #a33". Both assume a light window. On a dark palette the dark teal and the dark red sit on a dark window background with little contrast. A fixed second colour for dark mode would only move the problem to whatever palette comes next. So the heading and the warning should keep their intended hue and have their lightness adjusted against the current palette(). That is the job of the colour-tone helper in platform/ui/Tones.h, and I use its textRule to turn palette plus intended colour into a stylesheet colour rule. The heading's font-size and weight stay literal and have the rule appended. The warning becomes just the rule. I pass palette() as it is at build time, so a palette change while the app is running probably won't restyle these labels. That is worth a look later.

The aquarium icon is loaded by name in two places, icoAquarium in buildStatusPanel and the tank icon in LoadTrack. Both switch from aquarium.png to aquarium.svg. The SVG resource has to exist, and the icon() lookup probably needs to resolve it. Otherwise both places silently show nothing. The 19×19 pixmap size stays the same.

Elsewhere, TMyEdit::applyDayColours sets a light Base on its memos but leaves Text to the desktop. On a dark theme that gives light-on-light. Those memos get an explicit dark text colour alongside the base.

A test should set a dark QPalette and build the description page. It should then check that the heading and lblDescriptionState stylesheets carry a colour that contrasts with the window colour. Under a light palette those colours should stay close to the originals. It should also check that icoAquarium gets a non-null pixmap from the SVG.